The gate only checks the files named on the command line, all against one set of tag lists read from a single folder, which defaults to the current directory. A folder cannot be given and walked. Standard input can only hold a list of file names, not content to check. A repository with mixed content cannot give different files different sets. Users want to name a folder and have it walked, skip parts of it by pattern, and check piped content under a chosen name. They also want to pick an installed set by name or through a mapping file, and to list the installed sets.

Today the options parser knows eight options, and GateOptions carries a single lists_dir defaulting to ".". The main program expands "-" into names read line by line from standard input, loads one GateEngine and runs every file through it. The outcome check treats an empty files vector as "no file to check". That model has no room for folders, per-file sets, exclusions or standard input as content.

Most of the new behaviour belongs outside this file. A check plan will turn the options into targets, each with a display name, a path and a set index. Engines will be loaded once per needed set. The report setup will hold one NameTexts per set. Here, my job is to accept the new options and pass them through unchanged. I am adding --map, --list-sets, -x/--exclude, --files-from and --stdin-filename. Only exclude gets a short letter, because it is the one likely to be repeated on a command line. exclude and files-from accumulate into vectors, so both can be given more than once. map_file and stdin_filename are single strings, so the last one given wins. I am splitting the kOptions table and the OptionId enum one entry per line so the longer list stays readable. The help text has to change too. "-" now means the content of standard input, and the old list-of-names behaviour moves to --files-from=-. -l now accepts either a folder or an installed set name. Its default becomes the map or set found in the current folder or the nearest parent, and lists_dir defaults to empty to mean exactly that.

Adding "list-sets" next to "lists" breaks an abbreviation that used to work. "--list=foo" or "--lis=foo" would now match both and be reported as ambiguous. One option is to drop prefix matching, but that would break existing users for nothing. I would rather have find_long learn whether a value was attached. When the name came with "=", only options that take a value are candidates, so "--lis=d" still means --lists. Without a value, both stay candidates, so "--list" on its own is still ambiguous. That is honest, because it could mean either option.

I want exclusion patterns rejected at parse time, not halfway through a walk. So the exclude case calls glob_problem. If that returns a message, I prefix it with "--exclude: " and report it as a usage error. The pattern is still appended, but the parse fails anyway, so it never gets used.

outcome_of needs two adjustments. --list-sets must run with no files at all, so it returns run before the empty-files check. The "no file to check" error must also not fire when work comes from --files-from, or when --stdin-filename is set. That last case deliberately treats a bare --stdin-filename as asking to check standard input, since the content arrives that way. The main program handles list_sets right after parsing and exits before building a plan, so the remaining options are ignored in that case.

Tests should cover several cases. "--lis=x" resolves to lists, and a bare "--list" reports ambiguity. --list-sets alone parses as run. A bad exclude pattern gives a usage error carrying the "--exclude: " prefix. Repeated -x and --files-from accumulate. --files-from alone or --stdin-filename alone avoids "no file to check", while an empty command line still gets it. Help text wording is worth one look for column alignment.